The check that a register report's text agrees with its JSON form finds the clock frequency by the word "from" that precedes it. That ties the check to one phrasing of the sentence. It should instead find the clock by its unit, so it tracks the value, not the wording around it.

In registers_agree, each field of the text report is matched against the JSON object by looking at neighbouring words. The divisor and the EFR are found by the word after their name. The rate is found by the number before "bit/s". The clock, though, is taken as the number after "from". That anchor is a plain English word. It probably breaks as soon as the sentence describing the clock is reworded, or once "from" appears earlier in the report for some other reason. The unit is a steadier anchor.

I will read the clock as the number before "Hz", the same way the rate is read before "bit/s". The expected value is still object.at("clock_hz"). One edge case: if "Hz" appears more than once, or a word like "MHz" is used, the lookup could pick the wrong token. I need to check how before resolves repeats, and confirm the report always prints the clock as a bare integer followed by "Hz". The test should fail loudly if the text and JSON clock values ever diverge.